The GTK build has no update window, so the auto-updater cannot show its server choice, log or transfers. The Platform interface now needs an update window from every face, and the GTK platform must supply a real one, parented to the main window.

Right now GtkPlatform builds the player, the main window from the player's widget, dialogs parented to the main window's gtk_window(), and a shell. It hands each of these out through the Platform overrides. The Platform interface is gaining a pure virtual update_window(), and the headless face already supplies one that is driven over its channel. So GtkPlatform will not compile until it overrides that too. The updater dialog class takes an UpdateWindow& through its Platform struct and keeps the window hidden until ShowWindow, so the GTK face needs a concrete window to give it.

I'll add a GtkUpdateWindow member and build it from window_.gtk_window(), the same way dialogs_ is built, so it is transient for the main window. Members are constructed in declaration order, and window_ is declared before update_window_, so the parent already exists when the update window is made. The GtkUpdateWindow header and class still need to be written. A test should check that update_window() returns that same member each time and that the window starts hidden.